Reading "n" cells that hold plain decimal numbers is slower than it needs to be. Each float in that form goes through a full library conversion, even though most numbers in sheets are short, such as "3.5" or "120". The decimal parsing logic also lives privately in this reader, so other code cannot reuse it. We want a faster native conversion for common short numbers, shared from the project's utilities. Results must stay bit-for-bit the same as Python's float(). Anything unusual must still be left to Python: inf, nan, underscores, spaces, overflow and underflow.

Today parse_number first checks text against native_float_form. That is a small grammar: an optional sign, digits, an optional fraction, and an optional exponent that must carry at least one digit, with at least one mantissa digit overall. When the text matches, the function strips a leading '+' and calls std::from_chars. If from_chars fails or stops early, because of overflow, underflow or anything else, it falls through to py_call1 on float. The grammar is correct, but every accepted number pays for a full correctly-rounded conversion.

The shared decimal_double in utils accepts the same grammar. For inputs with at most 19 significant digits, a mantissa no larger than 2^53 and a power of ten between -22 and 22, it does a single multiply or divide by an exactly representable power of ten. That operation rounds once, so the result is still correctly rounded. Everything else goes to from_chars, and any error becomes nullopt. The static_assert on FLT_EVAL_METHOD keeps that single rounding honest. Because a failed decimal_double means nullopt, I can replace the grammar check, the '+' stripping and the from_chars call in parse_number with one call. The float() fallback stays right behind it, so overflow, underflow and the forms outside the grammar still reach Python.

I'm putting this in the utils module rather than speeding up the local copy, so other readers can share the same fast path. is_digit and native_float_form then become dead code here, and <charconv> is no longer needed in this file. Tests should compare decimal_double against Python's float on random decimals around the exact-path boundaries. That means 19 versus 20 significant digits, exponents of ±22 and ±23, and mantissas just above 2^53. They should also cover leading zeros, a lone '.', "1e", signed zero, and overflow or underflow text that must still reach float().